When a user types a bare name such as "nouvelle" in the save dialog for a new zip file, the file is chosen without ".zip". The file should end up with the expected extension. The overwrite check should then apply to that final name. Tests also need to see which extension each save question expected.

Today saveFileName on the Prompts interface takes only a parent, a title and a filter. The Qt implementation calls QFileDialog::getSaveFileName, which returns whatever name was typed. The scripted test double records the question in `asked` and hands back a scripted answer. Nothing carries the extension the caller wants, so the dialog has nothing to append. I am adding a defaultSuffix parameter, given without its dot, to the interface. The real implementation then builds a QFileDialog in AcceptSave and AnyFile mode and calls setDefaultSuffix, so Qt adds the suffix before its overwrite check. Cancel, or an empty selection, still returns an empty string.

In the scripted double I keep a saveSuffixes vector beside `asked`. That way tests can check which suffix each save question passed, without widening the Asked record that other tests probably build. Every caller of saveFileName needs updating to pass its suffix, and those call sites still need a look. A test should drive the real dialog with the bare name "nouvelle" and expect "nouvelle.zip" back.